The electrode voltage step option in the profile dialogue does nothing today: choosing it leaves the 'Electrodes voltage' file untouched. The options for a constant electron temperature, a constant electron density and a constant background gas density (from pressure and gas temperature) also need to write their files. Each written file should hold N+1 free-format records, radius k*H and a value, so loading finds exactly one record per grid point. Bad answers should be refused with "Input error" and asked again, and the existing Torr conversion must be kept so stored gas densities stay consistent.

Right now step_form is an empty body under a "NOT BUILT YET" note, so the dialogue reaches it and returns without asking anything or touching the electrode voltage file. The constant-profile writers for electron temperature, electron density and background gas density have nothing in this file either. I'll put all four here and declare them in a profiles header that the dialogue can include next to stages.h.

The three constant profiles differ only in the prompt, the file name, the value and which run field takes the value (TECONST, NECONST, PCONST). So I'll share one writer. It sets H to RADIUS over N, opens the file in "Input files" and writes records for k = 0 through N inclusive. That gives the N+1 records the loading step expects on the same grid. The gas density case asks two questions. It converts pressure with the fixed 133.0657958984375 factor, not a more exact Torr value, because stored densities already depend on that number. Then it divides by KBOLTZMANN times the gas temperature.

For input I want a single asking loop instead of a copy in each function. The loop fills the variable with a quiet NaN before console_read. An answer that supplies no value, such as a lone "/", leaves the NaN in place, and I refuse it like any other bad answer. A refusal prints "Input error", writes an empty record and asks again. A scratch value has no earlier contents worth keeping, so refusing is right here. I still need to check that console_read really leaves an untouched target as it was; the sentinel depends on that. The asking loop takes an accept predicate, and the plain overload accepts everything.

The step form clears the screen, asks for a depth and then a rise coordinate. The rise is accepted only if it lies between 0 and RADIUS, both ends included. A NaN fails both comparisons, so it is refused as well. KSTEP is N times RISE over RADIUS, truncated toward zero. When RADIUS is 0, a rise of 0 is the only accepted answer and the quotient is NaN. I map that to 0, which gives no step at all. I also clamp at the int32 limits so a huge N cannot overflow the cast. Records with k below KSTEP get minus the absolute depth, so the sign the user types does not matter. The rest get an integer 0, which keeps that field's free-format output integer-style.

Besides the header, the dialogue or menu that dispatches to these needs a look. It has to call the new constant-profile functions, and the names it expects must match. I should also confirm that run.file's open, write_free and close have the shapes I'm using. Same for console_write_free with an empty list, which I use for the blank record.

Tests should check several things. A constant profile should give exactly N+1 records, with radii k*H and the same value on each. The matching run field should be updated, and H should equal RADIUS/N afterwards. For gas density, the stored value should equal the fixed factor times pressure over KBOLTZMANN times temperature. For the step form, a rise at 0 should give no negative records and a rise at RADIUS should make every record below k = N negative. A rise just outside the range, or a non-numeric answer, should cause a re-prompt after "Input error". A positive depth should come out as a negative step value.